The locator benchmarks do not measure what vorlane-cli actually does when it converts one location after another. Each text benchmark builds a fresh string every time, so the cost of writing into strings that the CLI keeps from one location to the next is never seen. Grid metres are timed at a single fixed point, which lets branches and latitudes repeat and flatters the numbers. The datum shift is never timed on its own. I want benchmarks that cover these three paths, so that changes to the text writers and to the grid path can be judged against realistic numbers.

Right now the benchmark file reads a location from each notation, writes single notations, runs BM_GridMetres at one point, and has BM_WriteEverything for the window's output. Every text benchmark goes through the string-returning getters, so each iteration allocates a new std::string. The conversion code in the CLI is moving to a routine that writes into the caller's string. DescribeAllBut will pass record.Decimal, record.Dms and record.Maidenhead into WriteTextAs, which assigns into existing storage. No benchmark covers that path yet, so its gain cannot be measured or protected.

I'll add BM_WriteIntoKeptStrings. It keeps three strings outside the loop and writes the decimal (7 places), DMS and 8-character Maidenhead texts into them on each iteration, the way the CLI does. I'm calling DoNotOptimize on each data() pointer, which should keep the writes from being dropped. WriteTextAs is not const because the Maidenhead case goes through the member Text, so the location has to be a non-const object.

For grid metres, a single point lets the branch predictor settle and may let repeated work fold away. I'll generate 4096 random points over Great Britain with a fixed-seed mt19937_64. Latitude runs from 49.9 to 58.7 and longitude from -8.2 to 1.8. Fixing the seed keeps runs comparable. The benchmark steps through the points cyclically with a modulo index. The points vector is built before the timed loop, so building it costs nothing in the timing. BM_Wgs84ToOsgb36 reuses the same spread to time the shift by itself, passing each point's own latitude and longitude and guarding the output latitude with DoNotOptimize. Timing the shift separately shows how much of the grid cost it accounts for, now that the grid metres come from a combined path that never goes through degrees.

I need the random and vector headers, the three new BENCHMARK registrations, and an updated header comment. Correctness belongs in the unit tests, not here. The test to add sweeps latitudes from 49.5 to 61.0 and longitudes from -8.5 to 2.0. It checks that GetGridMetres matches Wgs84ToOsgb36 followed by Osgb36ToGridMetres to within half a metre plus 1e-6, and that more than 300000 points are compared.